Carved ImageMagick MIFF images are not trimmed today. They are kept at whatever length was carved, so trailing junk stays with them. We want an uncompressed direct-colour MIFF, or several of them back to back, cut exactly where its pixels end. We want a file that stops short left uncut. This matters so that recovered MIFF files come out the size their tool wrote.

The end-finding test walks a list of sample files that their tools made. For each one it checks two things: the file ends where it really ends, and nothing is cut when the file is cut short. The list covers formats from tar to AC-3, but MIFF is not in it. On the rule side I am adding a MiffEnd rule and mapping ".miff" to it. MiffEnd reads each header of key=value words up to ":" and 0x1A. It sizes the pixels as columns × rows × channels × depth/8, but only for a DirectClass image with compression None. It walks image after image and gives up, returning no end, on anything it cannot size or that runs past the bytes.

So this test file only needs "loose.miff" appended to the names. The fixture has to exist where MadeFile finds it. It should probably be an uncompressed DirectClass image from ImageMagick, so the walk can size it. The existing loop then pins both halves: the whole file carves to its true length, and a truncated copy gets no end. The CLI trace test gains ".miff" too.